Under layout 128 the search box text can show the wrong Hebrew character. A single font position can stand for two different characters, such as a final kaf with dagesh sharing a position with another letter form. The box should show the character each code actually means, so that what the user typed reads correctly.

BoxTextOf turns the search string into display units with ToDisplayText. It then maps each unit through BoxUnitFromLayout. For non-Unicode layouts it falls back to HebrewForFontPosition when a position of 128 or above maps to itself. That guess works only from the font position. When two characters share one position, it always picks the same one, so the box can show the wrong letter. The code is what tells the two apart, and the display units have already lost the code by this point.

The conversion side is getting ToShownText. Under layout 128 it gives, unit for unit beside the display text, the Unicode character where the position is ambiguous, and 0 elsewhere. It returns nothing for other layouts or when memory runs out. I call it with the same options and prefer a nonzero meaning[i]. Otherwise I keep the existing BoxUnitFromLayout and HebrewForFontPosition path, so other layouts and the out-of-memory case behave as they do today.

Indexing by i only works if both outputs stay in step. ToShownText reverses its output when the display text is reversed, and returns nothing if that reversal fails. So the index should line up, but I should confirm the counts match. A test should check that code 17 in the box shows final kaf with dagesh (U+FB3A) and not a guessed letter.